The desktop controls and the web host each keep their own copy of the list of SDL controller event types that go to the gamepad handler. If one list gets a new event type and the other doesn't, the two builds quietly treat pads differently. The gamepad code should own one list that both callers use.

Today `Controls::handle` and `WebHost::handle` each have the same five case labels in their switch: SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED, SDL_CONTROLLERBUTTONDOWN, SDL_CONTROLLERBUTTONUP and SDL_CONTROLLERAXISMOTION. Both forward the event to `pads_.handle` and toggle `pause_` when it returns `Action::pause`. The list of which events count as pad events therefore lives in the callers and not in `Gamepads`, even though `Gamepads::handle` already switches on those same types. I'm adding a static `Gamepads::is_pad_event` so the classification sits next to the handler. It needs no pad state, so it works as a plain query on the event.

Each caller checks this first and then returns early. `Controls` still returns true for pad events. `WebHost` still just stops handling the event, as its old `break` did. A shared helper that also did the pause toggling would read nicer, but `pause_` belongs to each caller, so only the predicate is shared. A test should check that the predicate matches exactly the five types `Gamepads::handle` cares about, and that keyboard and window events still reach the rest of the switch.